The command-line tool keeps its own copy of the printer model names and its own rule for which serial device a port number opens. When the library's table or mapping changes, the tool reports wrong model names or names the wrong device in its error messages. The tool should report exactly the names and devices the library itself uses, so the two always agree.

Today ModelName indexes a hard-coded array of thirteen names and answers "unknown" when the index is out of range. DeviceName works out the device on its own. It reads the MORVANE_COMn environment variable, falls back to /dev/ttyS(port-1) for ports from 1 up, and returns "none" otherwise. Both are guesses at what the library does, and they drift silently whenever the library changes. The library now exposes its vocabulary: quil_GetModelName and quil_GetPortDevice. The tool should ask it instead of mirroring it. For the model name, a 16-byte buffer is enough, because the header promises that 16 bytes always hold a name. Any negative return becomes "unknown". A device path has no fixed size, so I query the length first by passing a null buffer with length 0, allocate length+1, fetch, and check that the second call returns the same length before trimming off the terminator. A negative length, for example the not-supported error for port 0, or a mismatch between the two calls gives "none". I should still check whether the library's port mapping honours the environment override as the old code did. The std::size include is no longer needed. Tests should check two things. First, every model's info reports the same name the library gives, skipping the ZL-12, which the library does not recognise. Second, an unmapped port's error message names the library's device for port 12, and "none" for port 0.